The server accepts large frames on every connection, and while a frame is still arriving the connection keeps everything the peer has sent so far. Many connections that each announce a big frame and send it slowly can therefore make the server hold a large amount of memory at once, far beyond what any single connection's frame limit suggests. Memory for unfinished frames should be capped across the whole server, and only the connection that does not fit should be closed. Memory left behind by a large frame should also be given back once it has been handled.

Today `NetConnection::readFrames` parses the 4-byte big-endian length, rejects a frame whose length is above `inboundLimit`, and, if the payload has not fully arrived, simply breaks and waits for more. Everything the peer sends sits in `buffer` until the frame completes, and the socket itself is given no read buffer size, so it probably keeps whatever arrives until we read it. The only bound is per connection. With many connections each at the size limit, nothing stops the total from growing with the connection count. On top of that, after a large frame is handled, `buffer.remove` shrinks the size but keeps the capacity, so a connection that once received a big frame keeps that memory for the rest of its life.

I want a budget for unfinished frames that all of the server's connections share. Once the length prefix tells me how big a frame will be, I reserve its room up front instead of counting bytes as they arrive. That fails early, before the memory is spent, and a peer cannot creep up on the limit. Each connection gets an allowance of `freeBytes` that costs nothing, so ordinary small frames never touch the shared counter. Only the part of `length + prefixSize` above that allowance is charged. I do the arithmetic in `qint64` so it cannot overflow. Lowering `inboundLimit` would also cut memory, but it would reject legitimate large frames even when the server is idle. A shared budget refuses a frame that fits within its limit only when others already hold the room.

There are two failures, and they need different messages. A frame whose charge alone exceeds the budget's `limit()` can never fit, so I close that connection right away. A frame that could fit but does not because others hold room is closed with the amount other connections hold. `readyRead` fires many times while one frame arrives, so `reserveFrame` must charge only once: if `charged` is already set, it returns true. The charge has to go back in every way a frame can end: when the payload is taken out of the buffer, in `fail`, in the destructor, and when `setFrameBudget` replaces the budget. Without a budget set, the connection behaves as before.

To keep the peer's bytes out of memory we have not accounted for, I limit the socket's read buffer to `readChunkSize`. After removing consumed frames, I squeeze `buffer` when its capacity is more than twice its size plus one chunk, so a small follow-up frame does not keep a huge allocation. The header needs the new members, the forward declaration, and the public `setFrameBudget`. The server still needs a look so it creates one budget and hands it to each connection it accepts.

A test should open several connections, have them announce frames larger than the allowance and send them only in part, and check that the connection that does not fit is closed while the others stay open and are served. It should check that completing a frame returns its room, so a later connection fits again. It should also check that a frame too large for the whole budget is refused on its own.